The route autopilot plays a level only the classic way. It spins the steering sphere with the turn keys and lets the heading coast. Players now get a direct steering mode, which becomes the default for games started from the title menu: the heading turns while a turn is held and stops when it is let go. The autopilot cannot play a route that way, so it cannot show that a level is winnable under the controls most players will actually use. Its recordings also carry no per-tick heading turn. Playing a route should take the steering mode, drive the ball correctly under either one, and record which mode was used.

Today `play_route` builds a `ticking_core`, an `autopilot` and a tick loop. Each tick, `pilot.keys()` yields a set of held commands. `ticking_core::tick` turns those into a `frame_input` through the press recorder, stamps the tick time, appends the frame to the outcome's frames and steps the core. Inside `steer_towards`, the autopilot compares the desired and actual velocity and decides forward or back by the angle between heading and axis. It then reads the steering sphere's angular velocity and presses turn left or right to get a turn rate that fades as the heading lines up. That last part is the classic coasting model. Under direct steering the turn commands spin nothing, and the whole turn comes from the frame's `steer` field in thousandths of a degree. So the present autopilot would never turn at all in that mode.

The fix is to let the autopilot choose a steer value alongside its key set, and to carry that value into the recorded frame. `ticking_core::tick` gets an extra steer argument and writes it into `frames.back().steer` before stepping the core. That way the recording replays bit for bit with the same turn. `play_route` gets a steering parameter and stores it on the outcome, so a consumer knows how the frames must be read. Callers of `play_route` and the outcome struct need a look; they probably need the new field and a default or an explicit argument.

Inside the autopilot I keep the velocity error, the angle computation and the forward/back decision exactly as they are. When `how_` is direct, I turn the angle in radians into millidegrees and clamp it. Then I return before the sphere-spin logic, so no turn keys are held. The clamp bound is what a fully held turn key gives at the default turn speed, computed with `held_turn_steer(true, false, 255, default_turn_speed)`. That keeps the autopilot no more agile than a player with the out-of-the-box settings. Snapping straight to the target angle would have been simpler, but it would prove routes that a human could not drive.

I considered other ways to produce the steer. One was to keep pressing turn keys and let the core translate them. But under direct play the shell strips the turn commands and computes the steer itself, so a recording made that way would not match live play. Making the steer explicit in the frame matches what the shell produces.

There are edge cases. `steer_` is reset to 0 at the start of every `keys()` call, so a tick where `steer_towards` is not reached, or where the error is small, does not repeat the last turn. When the error size is 0.25 or less, the steer stays 0, which mirrors the forward-press threshold. Because `steer_towards` now writes `steer_`, it can no longer be const. The tick loop must call `keys()` before `steer()`. That is why I take `held` into a local first instead of putting both calls in one argument list, since the order of argument evaluation is not fixed. Under classic steering the steer stays 0, so the old behaviour and its recordings are unchanged.

Tests should pin down a few things. A known route should still complete under classic steering. The same route should complete under direct steering. Every recorded frame's steer should stay within the default turn rate. And replaying the recorded frames should reproduce the run exactly, with the outcome reporting the steering mode it was played with.